When the mouse refuses a transfer or is unplugged partway through an apply, the program does not notice. It sends every remaining step into a dead device, reports all of them as progress, and still saves the profile files as if the write had worked. The start-up exchange has a similar problem: if reading the options fails, it writes zeros back into the mouse's own settings. I want a failed write to stop at the first step the mouse does not take. The caller should learn which step failed, the system's reason, and how many steps went out. Options that could not be read must never be written back.

Today `DeviceCommands::ApplyToMouse` takes the record, the profile files, a section name such as "Setting-EN" and the key labels. It walks a fixed 20-step sequence, from "polling rate" through the macros to "profile files", and reports each step as an `ApplyProgressStep` carrying English text. The transfers below it only give a bool, and the apply ignores even that. So after an unplug the remaining steps still "run", the pauses still add up to the full 6350 ms, and config0.bin and str0.ini get written. The existing unplug test even asserts that the profile is still saved.

The cause is that a failure carries no information and nothing looks at it. I want every transfer to return a result that holds the errno, such as ENODEV, EPIPE, EIO or ETIMEDOUT. An apply should then be a list of steps built from the record and sent in order. It stops at the first failure and reports the failing step's kind and number, the error, and the count of steps sent before it. I also want to drop the file saving and the texts from this class. Whether to save the profile after a partial write is a decision for the caller, and so is the wording shown to the user. Keeping the two out lets the device layer describe only what the mouse did. Building the steps separately also lets a test compute the expected pauses from the same list the apply uses, instead of hard-coding 6350 ms twice.

The exchanges need the same treatment. `StartupExchange` reads the options and writes them back with option 4 forced to `kWrittenOption4`. If the 0x83 reply fails, the image holds zeros, and those would go into the mouse. So a failed options read must skip the write-back, leaving zeros in the device image. A failed version read is different: it is only a diagnostic, and the options should still go back, but the exchange should still return that error. `ArrivalExchange` only reads, and it simply returns the error.

There are several edge cases. A failure on the very first transfer means zero steps were sent. A failure inside a multi-transfer step, such as the second DPI-levels report or a macro's later reports, must count that whole step as failed, with none of it counted as sent. In that case the pauses already slept must fall between the sum for the sent steps and that sum plus the failed step's own pauses. The progress callback fires before each step, so it fires exactly once more than the number of steps sent. Later steps, including lighting, must never go out.

This probably touches the transport and the handles, which now return results, and the hidraw backend, which must pass on the system's reason. The simulated mouse needs a way to fail the Nth transfer with a given error, both from code and from a script line, so that tests can fail a transfer without an unplug. Callers of `ApplyToMouse`, probably the GUI and the command-line tool, must now build the steps, save the profile files themselves and render the step text. That still needs a look.

The tests should pin down a table of failures: an unplug before macro 5, and scripted failures on transfers 17, 1 and 4. For each one they check the failing kind, number and errno, the sent count, that the progress callback was reached exactly once more than the sent count, that lighting stayed at its defaults, and the pause bounds. The options test checks that an EPIPE on the 0x83 reply leaves the mouse's options unchanged and the image's option 1 at zero. It also checks that an EIO on the version read still writes the options back.